Recent yt-dlp needs a JavaScript runtime for some sites. When the app keeps its own deno beside its own yt-dlp copy, that runtime should be found and reported together with yt-dlp's version, as just the version number. That way users can see what yt-dlp will run with.

Today DownloaderProgram::Find looks at ownCopyPath, "bin/yt-dlp", and fills in the program's path. Nothing notices a JavaScript runtime next to it. I want a second fixed relative path, "bin/deno". Find should store its absolute, lexically normalised path in the info's jsRuntime field whenever it is executable. It checks this before the yt-dlp lookup and independently of it, so the runtime is reported whichever yt-dlp ends up being used. The version lookup in the versions code becomes a reusable VersionLookup class, with one instance for the program and one for the runtime.

For the runtime, VersionOf already returns the first line with trailing spaces and carriage returns trimmed. Deno prints "deno 2.5.6 (stable, …)", so a small RuntimeVersion helper removes the "deno " prefix and cuts at the next space. If a line lacks that prefix, it is returned unchanged rather than blanked, so an unexpected format still shows something. A test should write a fake bin/deno that prints two lines. It should then expect jsRuntime to be the absolute path, and the runtime version to be "2.5.6" next to the program's own version.